The storage view does not react to the gauge's USB drive. The warning banner appears only after a failed change raises the blocked flag. It never appears when the attached gauge already has its drive on and its section is selected over USB, and it offers no way to turn the drive off from the app. Section export menus and exporting the currently open points file or B-scan are not available from the store, so the views and the command harness each build them separately. I want the banner tied to the live connection, with an action that turns the drive off. I want export menus and open-file export as CSV or workbook that follow the interface language. All of this needs tests.

Today `StorageStore::attach` keeps only a `QPointer` to the `ConnectionManager`, inside two lambdas: the serial hint and the sync that restarts `syncDevice` when identity, status or info change. Nothing else in the store can reach the manager. The only USB-drive state is `m_mscBlocked`, which a failed mutation or the UI sets. So the store cannot tell that the gauge reports `msc` in its info. A user who connects a gauge with its drive already on gets no banner until something fails.

I'll keep the manager in a member, probably a `QPointer` since the header picks up that include, and have both lambdas read it. That lets a single `updateMscBanner` compute a derived `mscBanner` property. It is true when the blocked flag is up, or when a manager is attached, the device source is selected, the info reports `msc`, and the transport is not BLE. The drive matters only on a USB link, so BLE is left out. The banner has to be recomputed whenever any of its inputs moves: `infoChanged`, `transportKindChanged`, the selection setter and `setMscBlocked`. It also runs once at attach. A separate property is better than overloading `mscBlocked`, because the flag is writable and has its own meaning after a failed change. Folding live device state into it would make the store overwrite what the UI writes.

The banner's action, `turnOffUsbDrive`, uses the current device client and sends `msc(false)`. It then asks the manager to refresh its info, so the banner falls through the normal info path, and lowers the blocked flag. It runs under busy, and errors go to the error line. If there is no device client it does nothing.

For exports, `baseName` in the store and `withoutCsv` and `sheetCsv` in the harness commands duplicate each other. I'll move the naming and CSV-formatting helpers somewhere shared, probably the names header the commands now include, with the formatting coming from `format.h`. Then the store can add `exportOpenFile(format)` and `exportMenuItems`. The menu returns a "book" item and a "files" item, each labelled with an ellipsis and carrying the same source, project, kind and names. Both are disabled when the section's count is zero. The CSV path has to format in the interface language, with two-decimal numbers and localized dates, and must keep zero values in B-scans rather than dropping them. The suggested file name swaps `.csv` for `.xlsx` when exporting a workbook.

The tests need to pin down the following. Both menu items are enabled for three files and disabled for zero, with the request fields copied through. Open-file export covers points and B-scan in both formats under the Ukrainian locale. For CSV, it checks the exact rows, for instance the decimal comma in "10,50" and the date 31.01.2024, and that "0,00" survives. For workbooks, it checks that a worksheet entry exists in the zip and that the offered name is right.

A connection test goes through a real `ConnectionManager` with a loopback `VirtualGauge`. It checks that connecting creates the device source with no banner. Turning the drive on does not raise the banner until the gauge's section is selected. Turning it off clears info `msc`, the blocked flag, the banner and the error. Disconnecting removes the source and clears the selection. The locale must be reset to English after the Ukrainian case so later tests are unaffected.